Reading file associations is slow because the extensions progress bar is updated once for every row that arrives, and each update repaints right away. Under Wine that costs about a millisecond per row. The bar should still end up showing how far the read has got, without paying for a repaint on every row.

Right now `AssociatorReadItem` calls `prgbarExtensions.SetPosition(info.position)` for every row. `DeliverRead` hands over a whole vector of `ReadCall`s at once, so one delivery can repaint the bar many times. The user can only see the last of those positions. I'll have `AssociatorReadItem` record the position in a member, `pendingPosition_`, as an optional. After the loop in `DeliverRead`, the bar is set once and the member is cleared. I'm not throttling by time, because the position the user sees after each batch is already correct.

There are two edge cases. A read that ends inside the batch still has its final position applied once the loop finishes. `AssociatorReadBegin` must reset the pending value before it zeroes the bar, so a stale position from an earlier read can't land after the reset. A test should check that a batch of items leaves the bar at the last row's position. It should also check that a begin followed by no items leaves the bar at 0.